When several copies of the alarm server run on the same root, they all register alarms into one shared file, but only the copy holding the root's lock delivers. If that holder has no alarms of its own pending, it sits idle with no timer and never notices alarms another copy adds later, so those alarms never ring. The lock holder should follow what other copies write and ring their alarms on time, even when it had nothing of its own to wait for.

Today `tryLock` only attempts `m_lock->tryLock(0)` when not yet locked, and nothing afterwards tells the holder that the shared file has changed. The holder arms its timer from what it loaded itself, so when its own list is empty `timerInterval()` stays at -1. Another copy calling `add` writes the alarm into the file, but it is not the one delivering, and the holder never reloads. The alarm is stranded until something else makes the holder call `load` and `arm`, which may never happen.

I want the holder, once it has the lock, to watch for writes and on each one call `load()` then `arm()`. I'll watch the directory `m_dir` rather than the file: writes probably go through `QSaveFile`, which replaces the file, and a watch on the file path can be dropped on replacement, while the directory reports it reliably. Only the holder needs the watcher, so I'll create it right after a successful lock and make `tryLock` return early if `m_locked` is already set, so repeated calls never stack up watchers. The holder's own writes will trigger a reload too; that is redundant but harmless, since load and arm just rebuild the same state.

This changes an existing test. In `onlyOneServerPerRootDelivers` both servers shared one fake clock; now the holder reacts to the other copy's writes on its own, so if it sees time move before `b` has tried to deliver, it could ring early and break the check that `b` delivers nothing. I'll give the holder its own clock and advance it only right before `a->deliverDue()`. A new test should pin the actual case: a holder with nothing pending (`timerInterval()` of -1), another copy adds an alarm two seconds out, the holder's interval becomes 2000 without any call on it, and once the clock reaches that time the alarm reaches the sink with the other copy's message.